The simulated bus interrupt test is heavier than it needs to be. It pulls in its own simulator headers and namespace aliases even though the shared Tavik test fixture header now provides the bus and window types. It also checks things beyond what its title promises, such as the full bus call journal, allocation counting and the error code for an unknown handle. Its death test sits in an ordinary suite name, so gtest does not treat it as a death test suite. I want the file trimmed to its four stated concerns, leaning on the shared fixture, with the death test properly named.

Today the file includes nQoAPALMemory.h, simAllocator.h, tSimBus.h and tSimRegisterWindows.h directly. It declares `using nQoSim::tSimBus` and a `tCall` alias, and the fixture spells out `nQoSim::tSimRegisterWindows`. The Tavik fixture header now puts `tSimBus` and `tSimRegisterWindows` into nQoTest with using-declarations. It probably reaches the bus and window headers through its own includes, but I still need to confirm that before relying on it. If it does, I can replace those four includes with tavikFixture.h and keep simInterrupts.h and iSync.h, which the resolver class and the blocking tests still need. The fixture class then names `tSimRegisterWindows` unqualified.

The death test is the other real problem. `WaitingAtInterruptLevelHalts` runs under `tSimBusInterruptTest`. gtest only orders and treats suites as death tests when the suite name ends in "DeathTest". Another test in this file spawns threads, so I want the death test to run first and be recognised as one. The simplest fix is a `tSimBusInterruptDeathTest` alias of the same fixture, with the death test moved under it. This follows gtest's documented pattern and avoids a second fixture class. The threadsafe death-test style flag stays as it is.

Then the scope. The first test, about nesting atomic runs inside a primary pass, currently also asserts a complete `bus.calls()` journal with exact handle and `-50003` entries. It also checks that `raise(2)` wakes nobody, that `atInterruptLevel()` is false afterwards, and that `code` is still 0 after unregistering. The journal comparison is the part most tied to `tCall`'s layout. The bus journal is probably exercised more directly elsewhere; I still need to check that, but it is not what this test is about. I'll keep the level sequence `{true, true, false}`, the counts from `raise(1)` and `pumpSecondary()`, the zeroed handle, and that a later `raise(1)` finds nobody. Those carry the point of the test. `AllocationsAtInterruptLevelAreCounted` needs the allocator headers and `_memNewUsingCRT`. The file's header comment lists four concerns and allocation counting isn't one of them, so that test goes along with its includes.

In the unregister-while-running test, the `unregistered` atomic still has to exist, because the unregister thread sets it. I'll drop the final `EXPECT_TRUE(unregistered.load())`. Once the join has happened and `registrations()` is 0, it adds little. I have to keep any earlier check of the flag that proves unregistering blocked while the secondary pass was held; that ordering is the core of the test. The trailing case of unregistering an unknown handle 77 and expecting code -50003 is error-path behaviour, not interrupt sequencing, so it leaves this file. The queued-pass case stays: register, raise, unregister, then `pumpSecondary()` returns 0. I'll move its explanatory comment onto that line.

Edge cases to watch: the fixture here still derives from `::testing::Test`, not the leak-checked Tavik fixture. Including the header only brings in names and does not change the base class. I also need the death test alias declared right after the fixture, before any TEST_F uses it. The `ASSERT_NE(handle, 0u)` after registering can go, because the following `raise(1)` returning 1 already shows a registration exists.

What the remaining tests should pin down: a primary pass runs at interrupt level, and an atomic run inside it does too. A secondary pass does not. Unregistering waits for a running secondary pass and zeroes the handle. A pass queued for a registration that has since gone is never run. Waiting at interrupt level halts the process, run as a proper death test.